Mnemonics fire on the wrong keys. Pressing F1 clicks a button whose caption has "&P", because the keyboard hook treats a key's virtual-key code as if it were the character typed, and F1's code equals the letter p. The same confusion hits other non-character keys. The emulated Win32 layer should say which character a key types, the same way typing it produces WM_CHAR, so that only real characters match mnemonics. Separately, placing a window or converting coordinates with very large values overflows 32-bit arithmetic. Those values should be kept within sane bounds instead.

Today the header only names the virtual keys the code has needed so far: arrows, Delete, and F1 with the note that F1 to F12 follow it. For keyboard state it offers only GetKeyState. The standard-control keyboard hook casts wParam to a WORD and hands that to GetAcceleratorControl and IsAccel as if it were a character. A virtual-key code is not a character, though. VK_F1 is 0x70, which is 'p', so F1 counts as the mnemonic p. Arrow codes fall on punctuation in the same way. The keypad digits and OEM punctuation keys give the opposite problem: their codes are not the characters they type, so a mnemonic on '7' or '-' typed from those keys never matches.

I could make the hook accept only 'A'–'Z' and '0'–'9', but that is a second, partial copy of the translation that already happens when a keystroke becomes WM_CHAR. It would also drift from it. I would rather expose the Win32 pair the real API offers. GetKeyboardState gives the 256-byte snapshot, with 0x80 while a key is down and 0x01 toggled. ToAscii takes that snapshot and gives the US-keyboard character for a key, or 0 for a key that types nothing. The hook then asks what the key types with the current modifiers and returns early when the answer is none. To express this, the header needs the keypad codes (VK_NUMPAD0 and its siblings) and the OEM punctuation codes, with comments naming their US legends. ToAscii takes a scan code and flags for signature fidelity but ignores them, and I document that.

The test should type a sequence through simulated input: F1, Left, keypad 7, OEM minus, shifted OEM 7, 'Q', and shifted OEM period. It then checks that what ToAscii predicted for each key is exactly what arrived as WM_CHAR, and that this spells 7, -, ", q, >. F1 and Left contribute nothing. 'Q' without Shift must give lowercase q.

The coordinate problem is independent, but it also needs declarations here because more than one file uses them. MoveWindow builds its rectangle as x + width, and ClientToScreen adds origins while ScreenToClient subtracts them, all in plain int, so large inputs overflow. I will add kMaxCoordinate at 1000000. BoundedPosition clamps a position to ±kMaxCoordinate and BoundedSize clamps a size to 0..kMaxCoordinate, so a negative width becomes 0. SaturatedSum adds in 64 bits and stops at the LONG limits. Since placed rectangles stay small, the sums made when converting to and from the screen stay in range, and saturation covers arbitrary caller points. The scroll-bar metrics can use BoundedPosition for thumb centres and widen their products to 64 bits, because a scroll range can span nearly 2^32.

The header comment should also promise that simulated input brings its coordinates within the same bounds. That part of the input code still needs a look so the promise holds. The hit-testing recursion in DeepestAt subtracts child origins, and it should saturate too.